When DORVANEX_PRINT_PDF is not set, printing should let the user choose a printer through the standard print dialog. If the user cancels that dialog, nothing should be printed and the pending document should be dropped, so the next print starts empty and no second dialog appears. Cancelling must not leave stale lines that come back on a later print.

The existing test covers the path where DORVANEX_PRINT_PDF names a file. There, app::QtPrinter writes the buffered lines to that PDF on end_doc, and a second end_doc on an empty document prints nothing and asks nothing. The case with the variable unset still needs a defined behaviour. The user should get a QPrintDialog to pick the printer. Cancelling it has to end the document, meaning the buffered lines are cleared and not kept around for the next end_doc. I still need to check how end_doc handles that branch today and make it discard the buffer on reject as well as on accept.

The test unsets the variable first, because the earlier test probably leaves it set. The dialog runs modally and blocks inside end_doc, so I drive it from a QTimer that fires every 5 ms on the nested event loop. The timer checks QApplication::activeModalWidget, counts each dialog, asserts that it is a QPrintDialog and not some other modal such as a file or message box, and rejects it. The test should pin down exactly one dialog for the document with a line in it, and still one after a second end_doc. That proves the cancel cleared the document and that an empty document never opens a dialog.